The log retention tests are longer and harder to read than they need to be. Every file name repeats the full service prefix by hand. The "no search pattern" message is spelled out twice. Two table cases each cover half of the equal-age tie-break. The long-path test checks against a bare 263 that hides where the number comes from. The size test builds its file names and expected lines in separate loops. I want the suite shorter and plainer, each case easy to read at a glance. It must pin down the same retention behaviour, so that a real regression still fails a test.

The retention fixture creates sparse files with a back-dated creation time and runs `LogHelper::DeleteFileWhileExceedMaxSizeAndTime`. It then compares what remains in the folder and what was logged. The behaviour is right. The cost is in reading the tests. Every case concatenates a `kPrefix` constant written further down the file. `LogName` exists only for the size test. The "i :   no search pattern fits the log folder, nothing deleted" line is written out in two tests. `AgedFile` sits after the fixture, away from the other helpers.

I'll replace `kPrefix` with a small `Log(suffix)` helper at the top, next to `kEntry` and `kExit`, and move `AgedFile` up beside it. I'll also add a `kNoPattern` constant for the message. `MakeFile` keeps its behaviour: resize a freshly written file, then set its creation time to `kNow - age`. I'll just drop the local alias and shorten the parameter name. A `using testing::EndsWith` tidies the payload assertions.

The table cases shrink. `EqualAgeLargerFirst` and `EqualAgeAndSizeGreaterNameFirst` each needed a young file sized so the total lands just over the limit. I can fold them into one `EqualAges` case. It has a young file of 100 MiB minus 45 and three 500-second-old files a, b and c of 20, 20 and 10 bytes. The total is 5 bytes over. Larger-first puts a and b ahead of c, and the greater name puts b ahead of a. So b alone must go, leaving a, c and young. A wrong tie-break on size or on name deletes a different file. I'll drop the separate `FutureFiles` case. `NinetyDays` still pins that a negative age, a creation time in the future, is kept. In `OnlyTheServicesFiles` the names get shorter: a rotated-looking `2.1.log` and an upper-case `VARNICK_DPR_SERVICE_LOG_3.LOG`. Both still match the pattern and are deleted. `other.log` and the `.txt` file still stay.

For `RetentionBySize` I'll build the files, the expected remaining list and the expected log lines in one loop. It runs from the oldest file (`count - 1`) down to 0. Files with `n < kept` are inserted at the front of the kept list, so it ends up in ascending order as before. The others append a "delete … item.size = 1048576" line in oldest-first order. That matches the order the old second and third loops produced. The instantiation moves above the test body. The three count pairs stay as they are: 10/10, 100/99 and 120/99.

In the long-ProgramData test, the bare `folder.size() + 30 == 263` becomes the length of "\\varnick_dpr_service_log_*.log" added to the folder and compared with `MAX_PATH + 3`. That string is 30 characters, so the check is unchanged but now says what overflows. The comments get shorter. The missing-folder test gets a name that lists its three inputs: a missing folder, a folder whose only match is a directory, and the empty string a too-long folder leaves. Its assertions stay the same apart from `kNoPattern`.

The `RunLogRetention` test keeps its checks. The old file's delete line is payload 1. The open live log is reported as deleted but stays in the listing. The pass runs on a thread other than the caller's, judged by the thread id in payload 0. I'll just move the explanatory comments onto the lines they describe. Other test files in the suite are being trimmed as well, with some of their cases dropped. Nothing outside the tests should need touching. After this, each retention test should still fail if the age bound, the size limit, the tie-break, the name filter or the long-path guard changes.